Two problems with the tutorial note. First, when a player has gone through the intro lessons, the record of having seen them is only kept in memory. If the day is never finished, for example because the game is quit or crashes, the next session shows the lessons again. The progress should be written out as soon as it is recorded.

Second, the note's background picture or font sometimes is not yet available when the panel is first built. The note then stays without a picture or text font, or lays its text out against stale sizes. Each time a tutorial is shown, the note should display correctly.

Right now `Tutorial::Initialize` looks up the background image and the font once. It builds `m_spLabel` with that font and with margins taken from `GetWidth()` and `GetHeight()` at that moment. If `ResourceLookup` returns nothing for "FONT_TUTORIAL" in `kSection`, the code logs a debug line and passes a null font to the label. `SetupTutorial` never looks at the resources again. It only sets the arrow and the text. The panel's size comes from the image, so building it before the resources arrive probably leaves it wrong for the rest of its life.

For persistence, `SetupTutorial` marks every intro lesson up to `LAST_INTRO` as seen and sets the tutorial-question flag on the player. Nothing writes that to disk. Saving most likely happens only when the day ends, so an interrupted day loses the flags. The fix is to call `ZQ2::PlayerManager::SaveToDisk()` right after those flags are set, inside that same branch. That keeps the save to the moment the flags actually change, not every time a tutorial is set up. This needs the PlayerManager header here. In the same header pass, the `DelvorItem.h` include looks unused in this file, and another scene file appears to drop an unused modifier include as well.

For the late-resource problem, I could move the whole construction out of `Initialize`. Rebuilding the label every time would also drop its parenting and alignment. Instead I'll repair only what is missing, each time `SetupTutorial` runs. If `GetImage()` is null, I look up the background again. If the label has no font, I look it up again and call `SetFont` with it. The font lookup and its debug message are needed in both places, so they move into a small `FindFont` helper next to `FindImage`, and `Initialize` uses it too.

Whatever happens with the resources, I reset the label's max width, max height and x position from the current panel size on every call. The panel may have had zero size when it was built. This has to happen before `SetText` and the `Update` call that follows. The vertical centering of short texts depends on the label having been measured against the right bounds. Setting the x position to `kTextMargin` again is harmless when nothing changed. If the resources are still missing, the lookups just fail and log again, so there is no crash. Repeated logging on every tutorial is acceptable.

A test should check two things. After the intro branch, the player's seen flags survive a reload without finishing the day. A Tutorial built while the image and font are unavailable should, once they arrive and `SetupTutorial` runs, show the image, use the font, and have label bounds equal to the panel size minus twice `kTextMargin`. A panel that already has both should keep them unchanged.